The valve dialog's layout code describes each valve's two bands, status and settings, by hand. Each band repeats its own group-box entry and works out its own row offset, so the two copies can drift apart. The other dialogs are being tidied so that repeated layout is stated once. This one should get the same treatment, with a single description of a band. The dialog must look and behave exactly as it does now: same captions, positions, sizes and control order.

Right now `AddValve` builds the name suffix as "(" + v.name + ")". It pushes a group box captioned "Status valve " + name at `top`, derives `row` as `top + 9`, and adds the radio buttons and edits on that row. It then does it all again for the second band, computing `top2 = top + kBandPitch` and `row2 = top2 + 9` and pushing a "Settings valve " group box. The x of 7, width of 236, `kBandHeight` and the +9 offset are each written twice. That invites a mismatch whenever someone adjusts one band.

I'll fold this into a small local lambda, `band`, that captures `c` and the name. It takes a caption and the band's top, pushes the group box and returns the row top for the controls inside. The shared `DialogRows` helper the other dialogs now use doesn't fit here. It lays out label/edit/unit rows, while these bands hold radio buttons, check boxes and odd-width edits placed individually. A file-level function would need `c` and the name passed every time for only two callers, so a lambda is the lighter choice. I'll move the separating space into the suffix (" (" + name + ")") so callers pass a bare caption like "Status valve". The resulting strings are unchanged.

The things to watch are exact equivalence and order. Each group box must still be pushed before its band's controls so the reading and tab order stays the same. The second band's top must remain `top + kBandPitch`. A test should pin down the full control list for a valve: both captions as "Status valve (name)" and "Settings valve (name)", the group-box rectangles, the row y values, and the sequence of entries.